Today the encoder picks one audio track and one subtitle track on its own, so a conversion can silently lose the other sound tracks, the other subtitles and the subtitle files that sit beside the input. Users want to choose which audio and subtitle tracks each output keeps, including those side files. They also want every entry to say plainly, in one line, what its output leaves out of the input and why.

Right now EntryRun::askEncoderFacts only probes the input when needsInputFacts says the settings or filters need it. When no probe runs, m_facts stays empty, and nothing in this class knows which streams the input holds. I can't map tracks without those facts. So I'll drop the needsInputFacts gate and its filterOptions parameter, and always read the input unless refusedInputError refuses it. That costs a probe per entry, but stream mapping depends on it, and a half-gated version would be fragile. When the input is unknown, the request stays as it is and the encoder picks one track of each kind.

RunSettings and EncodeRequest each gain an AudioRule and a SubtitleRule. The CLI gains Audio and Subtitles options, which are text-valued, so runDefaultWord has to handle Text. I'll collect the external subtitle files beside the input only when the input is known. In showCommand I'll build the stream plan and keep it in m_planned for the checks that run later. I'll emit a new leftOut signal with a one-line note, but skip it when m_error is set, as the copy line already is. Tests should cover two things: that the probe now always runs, and that the note names each dropped track with its reason.